The in-memory table's filter needs two behaviours pinned down that are not yet guaranteed. First, on a results table that compares amount limits, a threshold written with a decimal point in quotes, such as sdt>'1.5', must be refused as soon as the filter text is set. No half-built filter may be left behind, because the window then clears the filter. Second, a dynamics table holds a filter text like "rest<>null and rest<>0". That text must hide nothing until filtered mode is switched on. Once it is on, only the matching rows may show. The text must also survive the empty-and-close cycle of every rebuild and still apply after reopening.

The existing test for amount limits checks that quoted integer thresholds compare as numbers. It stops there, so nothing says what happens with a quoted decimal like '1.5'. I want it to fail when SetFilter is called, with an exception the window can catch before it clears the filter. Afterwards HasFilterTree must be false. Refusing the text at set time is better than parsing it and failing on every record later, because a later failure would leave a filter tree installed that can never match anything. Probably the parser in SetFilter has to throw and discard any partial tree. I will check that it does.

For the dynamics case I am keeping the filter text and filtered mode as separate things. SetFilter on a closed table builds the tree, so HasFilterTree is true. But RecordCount must still be 4 while Filtered is off. After SetFiltered(true), only the rows with rest 10.0 and −5.0 remain ("01.05" and "04.05"). The null row is dropped under three-valued logic, and the 0.0 row fails rest<>0. The row with a negative value also matters, because it shows that <> does not mean "greater than".

The rebuild path calls EmptyTable and then Close. Neither of them may reset Filter() or the filtered flag. After Open, the table is empty and IsFilterActive is still true. That is the point: each rebuild must not quietly drop the filter. If Close currently clears the filter state, I need to change that, and probably also check that Open rebuilds or keeps the tree from the stored text. The tests should assert each of these states directly.